When a settings send to a relay stops partway, the user isn't told enough. The result only records what became of each register the send meant to write. It loses the plan's own frames, including the switch-offs that come before a range change. So if the relay refuses a value after MTZ and TO were switched off, nothing says where the write stopped or that those protections are still off. The status bar, dialogs and the write journal should all give the same account: the frame it stopped at, the protections left off, and the values not taken. The journal should also be able to record a send under a kind other than a plain settings send.

Today the transfer keeps a per-register map of writes, built by registerWrites(), alongside the values sent and the relay as read back. The plan's steps themselves are not kept in the result. A switch-off frame written ahead of a range change therefore leaves no trace of its own, and nothing says which step failed. Each consumer has to work out verdicts and wording for itself from the writes and the read-back. That is probably how the switched-off state gets lost.

I'll have the result carry every frame of the plan in order, switch-offs included, each paired with its RegisterWrite. The judgments move onto the result itself: failedStep() finds the first frame whose write Failed, verdictOf() applies sendVerdict to one address, and summary() folds those verdicts. Two texts come with them. stoppedText() names the register and failure where the write stopped, plus any protection whose verdict is SwitchedOff. notTakenText() lists values Changed or Refused, or says nothing could be read back. Putting this on the result, rather than in each view, keeps the status bar, dialogs and journal agreeing.

lineResult() gives the result as the line told it, before any read-back. The journal can use it so its frames don't wait on the read. send() takes a JournalEntry::Kind, defaulting to SettingsSend, so callers can journal other kinds of sends. writingBlock() exposes the block that is Writing while the frames go out. The journal then needn't guess from block types, so its isSettingsBlock check can probably go. Edge cases: a send with no failure gives a null failedStep() and an empty stoppedText(). When the read-back didn't happen, relay values are absent, which the verdicts must cope with.

The test should set the current range and MTZ mode on the bus and send a range change. It should have the relay refuse a later register. Then it checks that MTZ and TO come out SwitchedOff, that the headline text names them, and that the journal's frames show the switch-offs.